The hostile-site checks only ever put a hostile site behind the update server. On a real network a phone can also be offered a local update server, announced by DNS-SD, and today nothing tests what happens when that local server states a newer guide but cannot deliver it. The phone can stay on its first guide even though the update server serves a good one. I want the same seeded hostile sites run as local update servers beside a sane update server. Within two of a person's updates, the phone should hold the sane guide, or a later guide the local server actually delivered. Such a failure should be marked as its own kind of fault. Setting ZARBUTO_SITE_AS=local should run the environment's seeds this way.

Right now runSeed draws the keyed plan and hands it to runPlan, which plays every step of the hostile site against one update server. SeedsOfTheEnvironment reads ZARBUTO_SITE_SEEDS as FIRST:COUNT, "failed" or "known", and runs runSeed on each seed. Faults are tagged "[a]", "[b]" or "[c]" when another piece of work mends them. None of this puts a hostile source in front of a sane one, so the downloader's choice between sources is never tested against hostile content. Until now an update took its guide from the newest source alone. A local server announcing a later date that it could not serve left the phone where it was. The downloader work that falls back to the next source, and that watches for stalled transfers, is happening alongside. This test is what should hold it in place.

I'll add runSeedAsLocalServers next to runPlan instead of pushing a second server into runPlan. The invariant here is different: the sane guide, or a delivered later guide, arrives within two updates. runPlan's step-by-step expectations don't fit that. The function draws the plain plan from makePlan and moves saneDate to a fixed kLocalSaneDate, "20170312". That date falls after the first guide and before every later date a site states, so a hostile "later" site is newer than the sane one and gets tried first, which is the case I care about. Each step gets a fresh home holding a copy of the first guide and two TestHTTPServers. One serves the sane step's site and the other serves the hostile step's site, both written with writeSite.

The local server has to be announced before the app launches, and it has to be announced again at each launch, because the platform is reset between runs. SiteApp therefore needs a beforeLaunch callback that runs after that reset. In it I install an InProcessDNSSD as the DNS-SD source and publish a "_zarbutoupdates._tcp" service on the local server's port, with a TXT record "priority=10". The downloader should then treat it as a local update server.

The loop runs at most two updates and stops early once the installed date is not "none" and is at least the sane date. On every launch it checks that the first screen shows, that a guide is in use (it stops if none is), and what readsFaults reports. After the loop, success means the installed date equals the sane date. The only other success is that the step is "later" and the installed date equals what that step states. Anything else is a "[d]" fault, which the header comment gets a line for. The figures record the installed date, the number of updates, and how often the local server was asked for last.txt compared with a guide or patch. resetForTests runs after each step, and the console lines are capped as elsewhere.

The report has to describe the plan that actually ran, which is the plain plan. That means I need a reportAsLocalServers built from makePlan, not from the keyed report. SeedsOfTheEnvironment reads ZARBUTO_SITE_AS. When it is "local", "failed" walks kLocalSeedsThatFailed, and both the run and the report switch to the local-server form.

For fixed coverage I'll pin seeds 3, 4, 5, 21, 24, 53 and 385. Between them, these cover a later guide that is delivered or refused, a far date, and no update info. Sanitizer builds run only 4, 21 and 53 to keep their time down. The full list of seeds from 1 to 60 that fail under the old behaviour goes into kLocalSeedsThatFailed, so they can be run again on demand.